When an ordinary user saves a store file that belongs to another account, but which that user may write through the file's group, the save should still succeed. It should keep the file's group and permission bits as they were. Only the owner may change, to the user who saved, because an ordinary user cannot give a file away. Today this case is probably not handled well: the save either fails or leaves a file with the saver's own group or default mode. That breaks shared, group-writable stores for the other members of the group.

A save writes a new file next to the store and puts it in place of the old one. The existing test OwnerGroupAndModeSurviveASave shows that the code carries the old file's owner, group and mode over to the new file. That test runs as root, though, so giving the new file to uid 4321 and gid 4322 always works. For an ordinary saver, setting the old owner is refused. I still need to check what the save does with that refusal. Probably it either treats it as an error and fails, or it skips the whole ownership step, so the group falls back to the saver's primary group and the mode falls back to whatever the umask gives.

What I want is a best-effort split. If the owner and group cannot both be set, the save should still try to set the group alone, because a process that belongs to the group is allowed to do that. The mode should be set after ownership, since changing ownership can clear special bits. Failing to keep the owner must not fail the save. A saver who is not in the group cannot keep the group either, and that probably should not fail the save. Rejecting the save would only block a user who already has write access. Keeping the mode, though, is always within the saver's power on a file it has just created.

Testing this needs a second account. Only root can set that up, so the test skips when it is not running as root. The test uses nobody as the saver. It gives the directory to nobody so the new file can be created beside the store. It gives the store file to root and the shared group 4322 with mode 0660, and asserts that 4322 is not nobody's own group. A forked child drops to nobody, with 4322 as its only supplementary group. The child's privilege drop, load, note and save each exit with their own distinct code, so a failure shows where it happened.

After the child exits, the test should pin down four things: the owner is now nobody, the group is still 4322, the mode is still 0660, and the note written by the child reads back from a fresh open. The record id is taken beforehand from lastRecordId plus one, so the test also checks that the child's note got the expected id.